When a potential surface is requested at a level the potential never reaches inside the box, the build succeeds but draws nothing, and nothing says why. Whether it comes from the app, the command line or Python, the user should be told that no surface exists at that level and what range the potential covers there.

Today buildRequest hands back a Group for a surface even when the marching produced no triangles. Callers only report failure when the group is null, so an empty surface is silent, and the user can't tell a bad level from a rendering problem. I'll declare one function in this header beside failureLines: it takes the request, the built group and the model, and returns a line such as "No surface at V = 20 inside the box: the potential there runs from ... to ...". It returns an empty string for anything that isn't a triangle-less surface. An empty string lets callers print the result without checking it first.

To find triangles I walk the group recursively, because triangles may sit in nested groups. The range comes from the model's potentialMin and potentialMax, which probably include values near the charges. The session says it to the window only, the CLI writes it to err, and Python drops the trailing line feed and issues a UserWarning. Tests should pin the exact text, check that the string is empty for non-surface kinds and for surfaces that have triangles, and check that a warning filter turns it into an error.